The PDF writer leans on bare numbers whose meaning you have to reconstruct. Each cross-reference entry is built into a buffer sized "offset digits plus 10", where the 10 only works because it happens to equal the length of a literal copied in separately. The digit renderer loops to a bare 7 that must match its stroke table. Two small helpers also have no comments. I want these sizes tied to what they measure and the 20-byte entry layout written down, so an edit to one place cannot silently break another. The PDF output must stay byte-for-byte the same.

Today `writeIndex` declares `char entry[OFFSET_DIGITS + 10]`. It fills the first `OFFSET_DIGITS` bytes with the zero-padded offset, working from the last digit back, then `memcpy`s the literal " 00000 n \n" with a length of 10 and writes the whole buffer with `put`. Nothing links the two 10s to the literal. If someone edits the generation field or the spacing, the copy either truncates or overruns `entry`. The comment above `LARGEST_OFFSET` also talks only about the 10 offset digits and never says that an entry has a fixed total width. In `drawNumber`, the inner loop runs to a literal 7, while `STROKES` is declared as `[7][4]` and the comment says "The seven strokes". That is three spellings of the same fact.

My fix is to name the entry tail as a static char array and derive both the buffer size and the copy length from `sizeof INDEX_ENTRY_TAIL - 1`. The minus one drops the terminating NUL, which must not reach the file. The tail is ten characters: space, five zeros, space, n, space, newline. So the entry is still exactly `OFFSET_DIGITS` plus 10, 20 bytes in all, and the output does not change. I considered using `strlen` instead, but `sizeof` on the array is a compile-time constant, so it can size the stack buffer directly. I also considered formatting each entry with `snprintf`, but that would write a NUL into the buffer and need a wider one. The hand-rolled digit loop already enforces the fixed width, and the `fits` check against `LARGEST_OFFSET` still guards the case where an offset has more digits than fit. I'll extend the comment to say that the offset is followed by the generation and the in-use marker, making a 20-byte entry.

For the digits, I'll add a `STROKE_COUNT` of 7. It becomes the first dimension of `STROKES` and the bound of the stroke loop in `drawNumber`. `DIGIT_STROKES` is a `uint8_t` and each of its masks uses only bits 0 through 6, so the count has to stay at or below 8. The constant at least gives that limit a single place to live. I'll leave the initializer rows alone.

`putString` and `taken` get one-line comments. `putString` writes a C string through `put`, so its bytes are counted in `pdf.offset`. `taken` moves `pdf.used` to the end pointer that `putText` or `putRect` returned after writing at `room()`. The companion change elsewhere works out the filename width by counting decimal digits in a loop rather than formatting into a scratch buffer. It is the same kind of cleanup and doesn't affect this file.

A test should check that the generated PDF is identical to the output before the change for a few mazes, including one with a drawn number that uses every digit. It should also parse the xref section and assert that every entry is exactly 20 bytes, ending in " 00000 n " plus newline, with a 10-digit offset that points at the matching "obj" header.